Decoding a card picture can demand a huge allocation when the bytes are a PNG whose chunk header claims far more data than the file actually holds. The PNG library allocates the claimed size before it notices the data is short. Such pictures should simply fail to decode, giving an empty image as other damaged pictures do, instead of costing that memory.

Today `Decode` sends anything that starts with the JPEG marker to `JpegCodec::Decode`. Everything else goes into a `QBuffer` and on to Qt's image reader, which passes PNGs to the PNG library unchecked. The fix is to look at the bytes before that happens. A PNG is the 8-byte signature followed by chunks. Each chunk is a 4-byte big-endian length, a 4-byte type, that many data bytes, and a 4-byte CRC. So a chunk needs `12 + length` bytes from its start. I can walk the chunks and refuse the data as soon as a length exceeds what remains after those 12 bytes. Capping the allocation inside the reader is not an option, because the allocation happens inside the library. A cheap walk over bytes we already hold is enough.

I read the length as `quint32` into a `qint64`, so a large value never turns negative. If 8 to 11 bytes remain, the allowance goes negative and the chunk is refused, which is right because it has no room for its CRC. The walk stops at `IEND`. Data without the signature passes through unchanged, so other formats and JPEGs are unaffected. A tail shorter than a chunk header is left to the reader. Tests should check three things: a PNG with an inflated chunk length gives a null image, a sound PNG still decodes, and non-PNG data is unaffected.